The main window's logic, FormaPrincipal, takes the desktop's own texts through an optional setter called after construction, and a null pointer means "leave them as they are". Nothing forces a caller to remember that call before start-up, so a program or test can build the main window and quietly never translate the desktop's own texts when the menus are re-captioned. The collaborator should be required when the main window is built, so that forgetting it cannot compile. Every existing caller, including the command-line tool and the tests, should keep working.

Today FormaPrincipal keeps a TextosPlataforma pointer that starts as nullptr and is filled by PonTextosPlataforma. Programa::Base sets it in Programa's constructor body, and the MarcoVistaTest fixture sets it before Arranca. Every other construction site leaves it null, and the language-setting path skips the texts. That is a silent optional dependency, and it matters only if someone forgets the call. The unit tests, the benchmark, the capture fixtures and the console tool all build FormaPrincipal without it today.

I'll make TextosPlataforma& a fourth constructor parameter, hold it as a reference member, and drop the setter along with the null handling. Keeping the pointer and asserting non-null at Arranca would still catch the mistake only at run time, so a reference is the cleaner fix. The setter's note about null meaning "left as they are" goes away. Where the comment now sits on the constructor, it keeps only the part about menu captioning.

One edge case is member order. In Programa::Base, the traducciones member must be declared before logica so the reference points at a constructed object. MarcoVistaTest already declares traducciones ahead of forma, which I should confirm. The console tool shows no desktop dialogs, so it gets a small SinTextosPlataforma whose PonIdioma does nothing. The other tests and the benchmark get a recording TextosPlataformaGrabadora from the support folder. This main-window test file passes one at each construction. A test should probably check that changing the interface language reaches the recorder with the chosen language, which the recorder makes easy to observe.